Parts of the source no longer match the project's formatter output. In this diagnostic code, a one-line helper is spread over three lines, continuation lines are hand-aligned, macro line continuations are padded far to the right, and a brace list packs two pairs per line. Similar drift shows up across the service, the WebSocket reader, the simulator and the tests. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The code in this file works. It checks the service, the library exports and the browser setup, and produces a human report and a JSON report. The problem is only layout. `servicePort` is a one-statement function written over three lines. The `service.running` text is built as a string concatenation whose continuation lines are aligned under the first operand. The `ZKFP_CHECK_EXPORT` macro pads its trailing backslashes out to a wide column. The status string in `humanReport` is split at the colon of the conditional. The `fields` initializer in `jsonReport` puts two pairs on some lines and not on others. None of this matches what the formatter emits now, probably because these lines were written by hand or under earlier settings.

I don't want to hand-tune each spot or wrap them in format-off markers. Instead, I'll run the formatter over every source and test file and accept its output as it stands. Hand fixes would drift again. Suppression comments would hide the drift rather than end it. Because the same reflow touches the service runner, the frame reader, the simulated reader tests, the client swarm and the browser findings, it belongs in a single pass over the whole tree rather than file by file.

The parts that need the most care are the ones where layout sits next to meaning. In the export-check macro, only the whitespace before each backslash should change. The stringified `#name` and the `missing` accumulation must stay as they are. In the concatenated finding texts and in the JSON report's messages, the literal pieces and their order must be untouched, so reports stay byte-identical. The new `fields` layout puts each pair on its own line, and `statusName(finding.status)` breaks away from its key, which looks a little odd. I'll keep it anyway rather than reshape the code to please the formatter, since the order of the initializer entries, and with it the JSON key order, is the same.

Beyond this file, the other reflowed sites need the same check that only whitespace moved:
- the `rest::Listener::start` call
- the `breaksProtocol` condition
- the close-status shifts and ORs in both the reader and the test checker
- the `epoll_wait` calls
- the `std::to_chars` line
- the `findings.push_back` initializer

Operator precedence in the shift-and-OR expressions is unchanged, because no parentheses are added or removed.

Nothing new needs testing, since behaviour stays the same. The existing suites should still pass, including the WebSocket close-status checks and the simulated reader tests. The JSON and human reports for a fixed set of findings should come out identical before and after. Running the formatter again over the tree should produce no changes, and that is the property any format check in the build should enforce from now on.